Reconnecting to an FTP server that is still alive and idle sends the kept connection back to "/". Transfer engines then climb back through the root to reach their folders, which costs extra round trips. A kept connection should be checked with a single command and left in its current directory. Only a newly made login starts in "/".

Today, when ReconnectFtp finds the session's connection alive and of the same fields, it reuses it but moves it back to "/". The controller test pins that down by expecting currentDirectory() to be "/" after the reconnect. The engines then walk down from the root again on every reconnect, so each folder step costs several commands. That is wasteful, and it is probably why the upload and download engines seem to move through the root. The fix is to keep the live connection where it is and only probe it with one command, which the engine tests expect to be NOOP. Engines that need another folder then go there by name or by one absolute path. A dropped connection still gets a new login, and that one starts in "/".

In the controller test I will record commandSent on the kept connection around ReconnectFtp. I will expect exactly one command and the directory still "/pub". Then I disconnect the recorder so later steps are not counted. The engine reconnect case table also has to expect the places the walk left off, with either sibling order allowed for t/a and t/b. The engines themselves probably need a look, so they no longer count on being sent back to "/".